The finance chart should mark the months in which a disaster struck: an earthquake, a fire, a bank failure or a trading loss. Today the chart cannot tell these apart from other events, because the disaster texts are written inline where each event is applied. A player looking at a sudden drop in funds should see that a disaster caused it. The existing message wording, such as the earthquake text, must stay exactly as it reads now.

In ApplyEvent, each disaster case builds its message inline and hands it to the local disaster helper. The earthquake and the fire messages are fixed strings, with the fire's burnt percentage spliced in. The bank-failure and trading-loss messages format FundsAfterBankFailure and TradingLossCost from CurrentRules through RoundMoneyText. The chart series will have to recognise a disaster from the history entry alone, and it sits in a different place. If the recognising code kept its own copies of these strings, they would drift from the texts written here. So I am moving the texts into one shared header, next to a predicate the series can call, and making ApplyEvent use EarthquakeMessage, FireMessage(burnt), BankFailureMessage and TradingLossMessage. This file then no longer needs the MoneyText include; the shared code probably formats the amounts itself.

The words must not change. The fire text varies with the percentage, and the two money texts follow whatever rules are current, so recognition probably cannot be a plain comparison with one fixed string. The shared code has to handle that, and it still needs a look. The disaster is dated in its week and belongs to the following month end. That is the series' concern, not this file's. A test should pin down that a history containing the earthquake text, written exactly as now, marks the following month-end point as a disaster and leaves the other points unmarked. It should also check that each message still reads as before for a given burnt percentage and for the current rules.